In the policy editor, the value image is 71 pixels wide. A six-character value such as "409.43", drawn at the usual 19-pixel bold size, is too wide for it, so the first digit gets cut off and the number reads wrong. A value that does not fit should shrink until it does. Short values should stay at their normal size.

Today paintValueImage sets the font's pixel size straight from the caller's pixelSize and paints the text into a fixed-size image. It never checks whether the text fits. At 71 pixels wide, "409.43" at 19 pixels bold overflows, and the leading character is lost. I could widen the image, but the size belongs to the panels and layouts that use it. Shrinking the font is local and works for every caller. I'll pull the sizing out into FittedValuePixelSize and declare it in the header so it can be tested on its own. It steps down from pixelSize, measures with the same bold DejaVu Sans that paintValueImage uses, and keeps 6 pixels of the image width free as a margin. It stops at 6 pixels so very long text can't shrink to nothing. At that floor the text may still not fit.

The test should pin down three things. For a 71×28 image, "409.43" must get a size below 19. At the returned size, its measured advance must be no more than width − 6. "2.5" must keep the full 19. The test needs to measure with the same font settings as the function, or it isn't testing the same fit.